The "processing" window that appears while waiting on the host shows only a moving bar. On a slow host, the operator cannot tell how long the wait may still last before the time-out message appears. The window should count down the whole seconds left of the exchange's read time-out, and show nothing of the kind when there is no limit.

Today TF_ProsesThread::ShowBusy counts nesting in depth_, centres the window and starts the bar. Frame only steps the bar, and the paint filter fills white and draws the bar. The window has no idea how long the host may take. The channel's Flight calls ShowBusy without a limit. I give the BusyIndicator interface a call for the time limit with a default that does nothing, so other indicators keep working. Flight passes the read time-out to it before ShowBusy.

The window stores the limit and starts an elapsed timer on the outermost ShowBusy. It reports the seconds left rounded up, and 0 when the time has run out or there is no limit. A nested wait must not reset the count, so setting the limit is ignored while depth_ > 0. Frame also updates the accessible description, but only when the whole second changes. The unit test should pin three things. A 5000 ms limit reads 5 right away. A nested 60000 ms limit still reads 5. A zero limit reads 0.